Scanning data files for where an item ends — the first comma, LF or CR — is the inner loop of parsing, and today it only looks at sixteen bytes at a time. On x86-64 machines with AVX2 it should take wider steps, chosen at run time so the same binary still runs on older processors. Whichever path runs, the result must be byte-for-byte identical, and a test should prove that.

Right now findItemEnd is a single function. Under __SSE2__ it compares sixteen bytes at a time against ',', '\n' and '\r', and it finishes the tail with a scalar loop. I want to split it into a scalar version, an SSE2 version and an AVX2 version that takes thirty-two bytes a step. The AVX2 one uses a target("avx2") attribute, so the file can be built without -mavx2, and the choice is made through __builtin_cpu_supports, cached in kHasAvx2. A compile-time -mavx2 switch would be simpler, but it would make the binary unusable on machines without AVX2. So I gate it on x86-64 under GCC or Clang and pull in immintrin.h there. Each wide path falls back to the scalar loop for the remaining bytes, so findItemEndScalar is the reference. findItemEnd dispatches to AVX2 first, then SSE2, then scalar.

The risky cases are the ones I want the test to cover. That means inputs shorter than one vector, hits exactly at or past a block boundary, an empty range, and high bytes like 0xC3, where signed comparison or movemask handling could go wrong. I'll generate 2000 seeded random buffers of up to 99 bytes, sparse with ',', LF, CR and other bytes, start at a random offset, and compare every available variant against the scalar result. The AVX2 comparison runs only when kHasAvx2 is true.